The command-line tool works only on configuration files: info, check, diff and set. It cannot talk to the unit. Scripts that need to read the unit's configuration into a file, write a file to the unit, change the radio codes or query the KVD information still have to go through the window. The shell should get read, write, radio-codes and kvd-info commands. They should use the same device logic as the window, give meaningful exit codes, and show a progress line when standard error is a terminal.

Today the CLI header declares RunCli with out, err and folders, plus the four file commands. There is an ExitCodeFor for FileResult only through the file commands. The console user interface answers every dialog by cancelling it and has no notion of progress. I want the unit commands to reuse the window's own device commands (ReadFromDevice and friends) through ConsoleUserInterface, not a second code path. So the header needs the device commands' header, declarations for RunRead, RunWrite, RunRadioCodes and RunKvdInfo, and an ExitCodeFor overload for DeviceResult next to the FileResult one. Those commands then get registered in the command table.

Progress is only useful on a terminal, so RunCli takes an errIsTerminal flag that defaults to false. Existing callers and tests keep compiling, and the entry point can pass the real check. The radio-code dialog must be answered from --set, or closed unconfirmed. Tests should pin down the DeviceResult-to-exit-code mapping. They should also check that read still saves the image on DecodeFault or Corrupt, that a malformed --set list is a usage error, and that no progress text appears when the flag is off.